The brightness windows, Tbrightform and TfrmNewBright, and the quick brightness buttons choose whose settings to read and write from a bare integer `dutyMode`. Callers pass 0 or 1 and have to know which program each number means. I want these windows to take the program kind, normal or duty, as a named value. Mixing up the two programs' brightness settings should then be hard to do and easy to spot.

Right now Tbrightform and TfrmNewBright take an `int dutyMode` in their constructors and in `setDutyMode`. They pass it on to BrightnessForm and BrightnessChooser. QuickBrightnessButtons holds a `std::function<int()>` that it asks on every click and on refresh. The tests pass 0 and 1 for the normal and duty programs and read back with `readBrightness(ini, 0/1)`. Nothing stops a caller from passing 2 or a mode from another field. The comments also have to explain what the number stands for.

I am switching all of these to `ProgramKind`, using the header under programs that the buttons header now includes. BrightnessForm, BrightnessChooser and `readBrightness` take the kind as well, so they change with this. I am renaming `setDutyMode` to `setKind` rather than keeping the old name with a new type, so that every call site has to be looked at. The QuickBrightnessButtons comment now says the kind is the BrightnessProgram of the model's `DutyMode`. The callers that build these windows from a model probably need that mapping. The tests keep the same behaviour with named kinds. Saving under `ProgramKind::Duty` must store index 1 and produce the bytes DE 31, and it must leave the normal program's stored index at 2. Switching the quick buttons to Duty must show that program's own automatic setting.